The platform test that checks a file the user may not write opens read-only gives up when run as root. Root can write any file, so a 0444 mode proves nothing, and the test skips. CI and containers often run as root, so the behaviour goes unchecked exactly where it runs most. When it is possible, root should also get a file that is really read-only. The test should also check that after closing a read-only file, the next writable file opens writable and does not inherit the earlier read-only state.

Today FileTheUserMayNotWriteOpensReadOnly makes a database, chmods it to 0444, and skips as soon as IsFileReadOnly reports the file is still writable, which is what happens for root. On machines where the suite runs as root, the check that the file's read-only state carries over to the TNorkDatabase never runs. The test also opens one file and stops. It never shows that the read-only flag resets when the same object later opens a different file, and that is a likely place for state to leak between opens.

Root cannot be stopped by a file mode, but a read-only mount stops anyone. A bind mount can cover a single file. I create a one-byte placeholder file in FTemp with an ofstream, bind-mount the locked database onto it, and remount that bind with MS_RDONLY. The second step is needed because a plain bind ignores MS_RDONLY. If either mount call fails, which is likely without CAP_SYS_ADMIN (for example in a restricted container), I keep the skip but reword its message. I considered dropping privileges with setuid, but that changes process state for the other tests and needs fork bookkeeping. The mount is self-contained and easy to undo with umount2 and MNT_DETACH.

Cleanup ordering matters. The database has to be closed before the unmount, so I put it in its own scope and call umount2 only after that scope ends, and only if a mount point was set. The unmount does not run when an ASSERT returns early, which is a small leak I accept for a temporary directory. For the reuse check I make a second ordinary database up front. After the read-only open and Close, I open it with the same object and expect ReadOnly() to be false, so the flag comes from what was asked for, not from the previous file.